The OOXML reader only recognises element and attribute names written unprefixed or with a literal "x:" prefix. A package that binds the SpreadsheetML, relationship or DrawingML namespaces to other prefixes, or uses the strict namespace URIs, loses its sheet relationships and comments. Those parts should read correctly whatever prefixes the producer chose.

In this file, ReadSheetRelations and ReadComments each build a TXmlScanner over a zip member and then compare element and attribute names textually. Judging by helpers like OoxIsName, a name matches only when it is written bare or as "x:" plus the name. Any other prefix bound to the same namespace makes the name fail the match, so the relationship targets and the comments are silently dropped. The scanner can now be told which namespaces it knows, through UseNamespaces with a table, and it then hands names out under the table's prefixes. OoxNamespaces gives that table: SpreadsheetML as "x" and the package relationships unprefixed, "r" and "a", in both transitional and strict forms.

Rewriting every name comparison to resolve prefixes would spread namespace handling across the reader. Instead I call x.UseNamespaces(OoxNamespaces()) right after each scanner is built, since it must come before the first Next. The other scanner sites get the same call, and the pugi-loaded parts pass the table to LoadXmlMember, so that every part reads alike. The existing matching code then needs no changes. Tests should use a sheet's rels and comments parts with a custom prefix, and also the strict URIs, and check that link targets and comment text are read.